When a run starts, idle worker threads spin by default. That burns cores the other processes on the node could use, and the slowdown is worst when a node is crowded. The log also does not say how threads wait or that the node is crowded. Idle threads should sleep unless the user chose otherwise, the log should state the waiting mode, and a crowded node should get a warning.

Right now main parses the command line, installs signal handlers and goes on to MPI. The only line about threads is the one from DescribeNodeThreads, with no word on how idle threads wait. The threading runtime probably reads its wait policy only once, when it starts. Changing it inside a process that is already running is likely too late, so I start the process once more with passive waiting. This has to happen before MPI starts, since restarting an MPI process is not workable, and before the signal handlers go in. If the user already chose a waiting mode, I leave it alone. The process that starts again probably sees the choice as made, so it should not start a third time, but that needs a check.

I take the description of the waiting mode right after that step and append it to the node-threads entry with "; ". If nodeThreads.crowded holds a value, I add a separate WARNING entry built from CrowdedNodeText. Tests should check that the waiting mode appears in the threads entry, that the warning appears only when the node is crowded, and that an explicit user choice causes no restart.